Tests that touch the board archive can end up writing into the user's real data folder, because nothing in the shared test helpers points that folder somewhere temporary. Several suites also carry their own copies of an environment-variable setter. Tests should keep every archive copy out of the real data folder on both POSIX and Windows, with one shared way to set variables.

Today each suite rolls its own guard for environment variables. One support header has a class that takes a const char* name and an optional value and wraps setenv and unsetenv. The posix archive test file has another copy taking raw char pointers. The image-test helper has a TempDirEnv with its own had_/old_ bookkeeping. Only the POSIX calls are covered, and nothing redirects the data home, so archive tests may keep copies in the real folder. I want one EnvVar in the shared test-support header. It stores the name as a std::string rather than a borrowed pointer, and takes an optional value, where no value means unset. It is declared here, with one implementation per platform, because Windows needs its own calls for the process environment that child processes and GetTempPathW read.

On top of it, DataHomeEnv points $XDG_DATA_HOME or %LOCALAPPDATA% at a given folder, and TempDirEnv becomes a thin subclass. Both are non-copyable, so restoring happens exactly once. The local copies go away, and the posix data-folder test switches to std::optional cases with std::nullopt for unset. A test should confirm that the previous value, or its absence, comes back after the object dies.